Building the distance tree is single-threaded, so on large meshes construction takes much longer than it has to on a multi-core machine. I want the build to use the available cores, with the thread count bounded by the library's default-thread setting (settable in code or through the OMBRIX_THREADS environment variable). The resulting tree must be bit-for-bit identical whatever the thread count: the same nodes and spheres, leaf order and leaf vertex positions. Results should never depend on how many cores the build ran on. The benchmark should report build time for both one thread and all cores.

Today BuildTree takes a std::vector<Triangle>& and a range [begin, end). It writes the range's sphere to the caller's slot and appends inner nodes below as it recurses. Appending forces one serial order, because each node's position depends on everything pushed before it. The layout is already fixed by the range, though. The left child is the next node, and the right child sits mid − begin nodes on. So I can size nodes_ up front and give BuildTree the node_id at which its subtree begins. Then the two halves write disjoint slices and can run at the same time. I pass a raw Triangle* instead of the vector so that both halves can share the one array. BuildTree also takes a threads budget, and each split hands the halves to detail::ParallelInvoke. That helper runs both serially when no thread can be had, and it rethrows the first half's exception first, just as a serial run would.

Sizing nodes_ first brings a cost. The default member initializers on BoundingSphere (Zero, 0.0) would make every Node construct and touch its memory, which is a wasted full pass over a large array, because the build overwrites every node anyway. So I drop those initializers and give Node an empty user-provided constructor that leaves it uninitialized. rootBv_ still needs a defined value before any Construct, so it gets an explicit {Zero, 0.0}. I also add a templated Construct over a corner accessor and a position accessor, run on detail::DefaultThreads(), so that callers don't have to materialize vectors first. The test probe's BuildEmptyRange now passes none.data(), so the empty range [0, 0) has to stay valid with a null pointer.

Determinism is the key property. Each sphere must come from the same additions in the same order, since a double that is merely equal is not proof of that. The test should build with one thread and with several, and compare nodes, root sphere, leafIds_, leafTriangles_ and leafVertices_ byte for byte. It should also compare query answers on sample points.